Opening the survey database at program start includes a full integrity check of every page, and that check holds up the start. I want it to run alongside the program on a separate connection to the same file, with its verdict confirmed before anything is written. The catch is that the second connection would have to work out the file's key all over again, which is slow and repeats the same fallback logic. The open routine should be able to hand back the exact key the engine accepted, so another connection can open the file with it directly.

Today `open` in CipherFile does its work through a local lambda, `keyed`. The lambda opens the file with `sqlite3_open_v2` and applies the given bytes with `sqlite3_key`. When `cipherMajorVersion` reports 4 or more it switches on `cipher_compatibility = 3`, then sets a 2000 ms busy timeout. For a file that already exists, `open` first derives a raw key from the file's salt through `CipherKey::rawKey`. It wipes that key immediately and keeps the handle only if `checkReadable` passes. Otherwise it falls back to handing the engine the UTF-8 password. The caller gets the handle and nothing else, so whichever key actually worked is gone once `open` returns.

For the page check to run on a worker thread in Connection, the thread needs its own handle on the file. The obvious approach is to call `open` again from the thread. That repeats the derivation and possibly the fallback as well, and it means passing the password into the thread. What the thread really needs is the bytes that already worked. So I'll turn the lambda into a free function, `openWithKey`, which takes the key bytes exactly as the engine should receive them. `open` gains an optional `keyUsed` out-parameter, defaulting to nullptr, so existing callers stay as they are.

The ordering around the wipe matters. On the salt path, `raw` must be copied into `keyUsed` only once `checkReadable` has succeeded, and wiped after that copy. When the check fails, it is wiped before `close`, as it is now, and `keyUsed` is left alone. On the fallback path `keyUsed` receives `k`, and only after `openWithKey` returns without throwing. `openWithKey` keeps `failureText` and `create` so it throws the same `VbError` as before.

Connection then has to wipe its copy on every way out: the catch block, the journal failure, the unreadable file, a damaged file, and normal completion. The thread's lambda wipes its own copy once the reader is closed. The header comment should explain what `keyUsed` is for.

Tests should confirm three things. The page check running in the background gives the same verdict on a broken file as the check done up front. The user's DS.dat stays byte for byte unchanged until that verdict comes in. And a connection opened with the handed-back key reads the file exactly as the first one does.